The library probe does not open a folder the way the viewer now does. The viewer goes through the scan index unless the setting turns it off, but the probe always scans without it. After the scan, the probe also opens and reads every recording a second time to get each group's trip figures and event counts. So its output and its cost say little about what the viewer does on a large card.

What I want:
- By default, the probe lists the folder through the same scan index the viewer uses.
- Its trip figures come from what that scan already read.
- Users can turn the index off with `--no-index`.
- Users can drop the event counts, and the extra read they cost, with `--no-events`.

Today `RunLibrary` sets up a `RecordingLibrary`, calls `OpenRecordings` on the folder, and calls `WriteTripJson` for each group. `WriteTripJson` calls `LoadGroupParts`, which opens each recording of the group again and reads its blocks. The trip figures and `WriteEventCounts` both work from those parts. Every recording is therefore opened once by the scan and once more by the trip code, and the scan never uses an index file. The viewer, by contrast, passes `ScanIndex::DefaultPath()` unless `"UI"/"SCAN_INDEX"` is 0. The probe should behave the same way, while still letting me compare against a scan with no index.

The library now has what I need. With `SetKeepTrackGps(true)`, the scan keeps each recording's GPS records, and `ScannedGps(path)` returns them, or null when none were kept. `SetScanIndexFile` points the scan at an index. I set both before `OpenRecordings`, the index only when `--no-index` is absent. I will parse the two flags out of the arguments wherever they appear and still require exactly one remaining argument, the folder. The mode's usage text has to list both flags.

For the figures I build the parts from the kept records. For each recording in the group I copy its `RecordingInfo` and its scanned GPS. The library says the kept records have the zero rule not applied, so I run `ApplyZeroRule` over each sample; `LoadGroupParts` probably applies it too, and I need to check that. If any recording has no kept records, I fall back to `LoadGroupParts` for the whole group rather than mixing the two sources. That fallback also fills in the unreadable path for the existing `"cannot read …"` error. A group index out of range returns false. A group that yields no parts returns false as well, as it would have before.

I could have taught `LoadGroupParts` to consult the kept GPS. But the scan keeps only GPS, not the G-sensor block that `FindTripEvents` needs. So `WriteEventCounts` now loads the group's parts itself through `LoadGroupParts`, and takes the library and group instead of parts. That keeps the event path exactly as it reads today and makes plain what the second read costs. `--no-events` skips it entirely, which leaves a run whose timing reflects just the scan plus figures. The figures are unchanged in form: the same fields, and `"events"` appears only when counts are wanted.

A side effect worth stating is that a default probe run now reads and writes the user's real index file at the default path. That is intended, since it mirrors the viewer, and `--no-index` avoids it. Whether a kept-GPS request is served from an index row or forces a read is up to `ScanIndex::Find`. I only rely on `ScannedGps` returning null when nothing was kept.

A test should run the probe on a small card with and without `--no-index` and expect identical JSON, including the trip figures and event counts. That would show the scanned GPS plus zero rule gives the same figures as `LoadGroupParts`. A second test should check that `--no-events` leaves out `"events"` and changes nothing else. A third should check that a bad argument count, after the flags are taken out, still gives the usage.